When RuledSurface is given a curve with fewer than two control points, it fails later with an unhelpful error about the knots or knot merging. It should instead reject such input up front, with an EGeometryError that says which curve (first or second) is too short and how many control points it has.

Today RuledSurface clones both curves, calls UpdateKnots on each copy and merges their knot vectors. Any error only appears during that knot work. A curve with zero or one control point probably has no usable knot vector. So the caller gets a failure about knots, or the "Merging of Knot Vectors failed" message, and cannot tell which argument was bad. I'll check Count() on A and B before cloning. If a curve has fewer than 2 points, I throw EGeometryError with "BSurface.RuledSurface - The %s curve has %d control points, at least 2 are needed", filled with "first" or "second". Looping over the pair of curves keeps one message format for both.

The header comment has to list this new throw next to the merging failure. A test should pin the exact text for each case. A one-point second curve must name "second" with 1 point. An empty first curve must name "first" with 0 points. Checking A first means it is the one reported when both curves are too short.